The masked input field still lets text past its rules and mangles the values it is given. Ctrl+Backspace, Ctrl+Delete, Ctrl+K and Ctrl+U, middle-button paste, undo and programmatic inserts all change the text directly. Drops are switched off. Users get no word on why input was refused or cut. Setting a record's value runs it through the typing rules, so "O'Connor: Attn" loses characters and long values are truncated. Under a comma-decimal locale, amounts read back with ",". I want every user change to go through the rules, with a visible note when something is refused. Stored values should be shown and returned exactly as stored, amounts always with ".". Callers also need to know whether the user edited the field.

Today CMaskedEdit treats the QLineEdit as the source of truth. Pull copies the widget's text and selection into the model before each action. Text() converts whatever the widget shows. SetText hands the value to model_.OnSetText, which applies the field's rule, so a 30-character value comes back as 20 and refused characters vanish from a stored name. Only keyPressEvent, inputMethodEvent and the context menu are routed to the rules. QLineEdit's own handling of word and line deletion, the X11 selection paste on middle click and its built-in undo change the text without ever asking the model. Drops are simply disabled. Because the widget also shows the locale's separators, Text() hands records "12,50" under a German locale.

The root issue is the direction of authority, so I want to flip it. The model holds the text, and the widget only reflects it. Pull takes just the selection, using selectionEnd() directly. Text() returns model_.StoredText(), and SetText goes through SetStoredText, which keeps the value as stored and maps "." to the locale's separator only for display. That needs matching entry points and an EditState type in the model, which I still have to check or add. AfterSetting no longer reapplies the rule and just pushes, since rules now filter only what is typed. A QValidator would be the obvious Qt route. But it cannot explain a refusal, it cannot keep a stored value untouched while filtering typing, and it does nothing about QLineEdit's undo restoring rule-breaking text.

To close the side doors, I connect textChanged to a handler. It ignores changes while pushing_ is set. Any other change means the line edit was altered behind my back, so it puts the text back and replays the same change through the rules. The deleting shortcuts become a DeleteSpan over the span Qt would have selected, with a copy first for the cutting ones. The middle-button release and drops become PasteText, which checks the entered-text rule and then the field's rule. I keep my own undo and redo stacks of EditState. An Edit wrapper pulls the selection, runs the action, and records the prior state only when the text actually changed. It also clears redo and sets edited_, and it does nothing on a read-only field.

There are a few edge cases. On a password field the clipboard must not receive cut text, so copying happens only in Normal echo mode. SetText clears undo, redo, edited_ and the last note, so loading a record neither counts as an edit nor can be undone. Notes appear as a tooltip under the field for a few seconds. They are also kept in LastNote and announced through noteShown, so dialogs and tests can see them without relying on tooltip timing.

Tests should pin down several things. A stored value with refused characters is shown as stored, counts as not edited, and typing after it still filters. Under German, "12.50" displays as "12,50" and reads back as "12.50", and typed "1234.5" or "1234,5" both read back as "1234.5". On a mask like "##-#######", Ctrl+Backspace in the middle leaves the text intact and leaves a note saying deletion is "from the end only". Drops, undo and programmatic inserts stay within the rules too. The old expectation that SetText truncates to 20 has to go.